Today a Python process can open only one metdb.Database at a time. Opening a second one is refused until the first is closed. That rules out work that needs two databases together, such as importing one open database into another. Several databases should be able to be open at once. Each should keep its own lock, and operations on each should work on the right one.

Right now OpenDatabase assumes the library holds one current database per process and every tool operation works on it. So the constructor throws BindingError when another database is already open. I want to drop that refusal and let each OpenDatabase keep its own lock. The catch is that the selections an operation walks still resolve against the library's current database. So db() has to make this object's database the current one before handing it out. Then any operation that goes through db() or access() works on the right file. SelectedLocations::build likewise lends its db to the library while it resolves a selection file, instead of requiring that db already be current. I'm keeping the per-object write lock semantics as they are: exclusive from open until close(). Only the class's, the constructor's and db()'s comments and contracts change here.

With two databases open, import_from can accept an open metdb.Database as its source, reading through that object's own files and lock. Tests should open two databases at once and check that neither open is refused. They should import one into the other and check the report's total, new and replaced counts. They should also check that a selection-based operation on the first database after touching the second still acts on the first.